Some source files, including the effect parameter tests, do not follow the project's configured formatting style, so the auto-formatter keeps producing churn. I want them brought into line with that style, with no change in behaviour, so future diffs stay focused on real changes.

In the delay read-back test, the product of getParameterInternal(kDelayDisplay0 + tap) and getParameterInternal(kBufferSize) is currently split after the operator, so that the second call starts a continuation line aligned under the first call. The formatter wants the whole expression on one indented continuation line after the equals sign. It is a pure whitespace change, so the lround comparison against tapDelaySamples and the failure message stay the same. The files changed alongside this one get the same treatment. Single-line function bodies, such as setParameter, getParameter and mirrorParameters, get expanded. Case labels and their returns in tapReadBack and readBackValue are split onto separate lines. The long if in the loop gets wrapped.

I am only reformatting, not restructuring. The test needs no new assertions, and the check is just that everything compiles and the existing tests still pass unchanged. I still need to check whether other files in the project are off-style too.